The packager already writes [Update] settings into the app's configuration and publishes installers on a release site. The launcher ignores them, so apps never learn of or install new releases. The launcher should check for updates, tell the application when one is ready, and install it. A failed check must never stop the app from starting.

Today the AppLauncher header knows how to build the JVM, the cfg file and the archive options. Nothing in it reads the [Update] section. The launch sequence goes straight from building the image launcher to starting the app. I want the update work to ride on the same launcher executable. A background process that checks the site is the same launcher with an environment role set, and so is an installer that runs from a copy of the launcher in the update folder with no image around it. So I add two early exits. runUpdateInstallation(launcherPath) runs before an image launcher is even made, because no image exists there. runUpdateCheck() runs once the user config directories are added, so it reads the full configuration.

For the normal app run, appendUpdateOptions passes what a ready update tells the application to the JVM. It also starts the check, next to appendArchiveOptions. updateSetup raises when the user's cache has no room for the update folder. It also rejects a package name that could lead out of the cache, and any such failure is only traced, never fatal. A test should run a loopback site that serves, fails, hangs, streams endless bytes and redirects to https, and pin that none of these stop or block the app's start.